Looking up a node's source line is slow when execution jumps backward, as when a loop starts its next pass a few lines above the last lookup. Those lookups should be as cheap as forward ones, because loops are run often.

node_line keeps a line hint from the previous lookup. If the hint's line start is at or before the node's position, it steps forward a bounded number of lines. If it runs too far, it sets line to 0 and falls back to a full search. But when the hint is already past the position, the code drops straight to line = 0 and does the full search. A loop body executes top to bottom and then jumps back to its first block, so every new pass takes that slow path. The interpreter changes to run if statements and loop bodies by token index probably make this pattern more common.

I'm adding a mirror branch for the case where the hint is within 1..n but starts[line - 1] > pos. It steps backward, at most 16 steps, while line > 1 and the start is still after pos. If the start is still after pos, it sets line = 0 and searches. I chose a bounded walk over an unbounded one so that far backward jumps cost at most 16 steps before the search. Edge cases are line 1, where the loop stops at line > 1, and a jump of more than 16 lines. Tests should check that a loop's second pass reports the same lines as the first, and that a jump far back still gives the right line through the search.